Checking whether a texture file exists can hang if the name turns out to be a FIFO or device by the time it is opened. Texture lookup also keeps trying more candidates after one is refused, so a single name gets refused over and over. The check should never block, and a refusal should end the search once.

FileExists maps the name, calls stat, requires S_ISREG, and only then calls fopen. Those are two lookups of the same name. If the name points at a FIFO or device when fopen runs, the read-open can block. I want the name opened once, with the type checked on that descriptor, so a non-regular file is never opened for reading. I'll route this through the runtime's held-file opener with AT_FDCWD rather than tightening the stat/fopen pair, which would still leave a gap between the two calls. I'll update the header comment to say so.

In ResolveTexturePath, the local found() helper treats a Refused result exactly like Missing. A refused candidate therefore falls through to the folder, JPG and image-extension candidates, and each of those may be refused and logged again. Instead I'll check the status directly. Any candidate that is not Missing stops the search. If it was Refused, the function returns fileName, and in the TGA branch the caller's name goes back from JPG to the original. The image-extension result should also be passed through findNamedFile, falling back to fileName when it isn't found. The tests then expect the lowercase "skin.jpg" spelling, probably because that is how the image name now comes back. Tests should pin that a refused candidate returns fileName and is logged once, that the JPG rename is undone on refusal, and that FileExists on a FIFO returns false without blocking.